The LFO/controller editor window test checks the window's image and row labels, but not its frame titles or button captions. If "Controllers", "LFO", "Reset" or "Finished" drifted or went missing, nothing would catch it. The test should also pin those visible texts.

Today TheControllerWindowStandsAndEditsAsDesigned checks that Image2 has a pixmap and that each Label1 entry reads Wave, Speed, Delay Time or Initial Phase. Then it confirms that opening sent no parameter changes. The two frames, Frame3D1_0 and Frame3D2, and the two Command1 buttons are never checked, so a wrong caption would pass. Sibling tests are being tightened the same way: the effects window now checks all three Command3D1 captions and the E1 to E4 row labels.

I am adding exact-text checks next to the row-label loop, before the parameter-change check. The expected values are "Controllers" and "LFO" for the frame titles, and "Reset" at index 0 and "Finished" at index 1 for the buttons. Two buttons are few enough to check one by one, with no loop. These checks only read text and send nothing, so the empty-changes expectation that follows still holds.